Under Wine, the tests that give a group write access to a folder fail. Wine keeps a file's rights as Unix mode bits, so only a grant to Everyone stays; grants to Authenticated Users or Users vanish silently. The folder-write helper should report only what actually stuck. The tests should then judge each grant that did, on both Windows and Wine.

Right now grantFolderWrite merges a FILE_ADD_FILE-style ACE for the named SID into the folder's DACL. It returns `done`, which only says whether SetNamedSecurityInfoW succeeded. Wine accepts that call and then maps the DACL onto Unix mode bits, where only Everyone has a place. So the helper returns true for Authenticated Users or Users, and the warning test later fails for a reason that has nothing to do with the code under test. I don't want to detect Wine by name. Instead, once the write succeeds, I read the DACL back with GetNamedSecurityInfoW and walk its ACEs. I return true only if some ACCESS_ALLOWED_ACE for the same SID, checked with EqualSid, carries FILE_ADD_FILE. That means the SID must be freed after the read-back rather than before it. I also skip non-allowed ACE types, tolerate a null DACL, and free the second descriptor.

The callers change to match. The header comment now says the result means "the DACL shows the grant." In the monitor test, a false result skips that group, but it must never be false for S-1-1-0. The end-to-end setup test switches to Everyone so it still runs under Wine.